Some figures inside a block go missing when the block reference sits just outside the drawn cut-out, even though the figure visibly reaches into it. Three cases are affected: a circle solid drawn as a segment, whose tangents extend past the ellipse; a constant-width ring, whose inner ellipse can reach beyond the outer one; and any figure drawn with a wide pen, whose half-width spills over the edge. Culling must keep every block member that actually puts ink inside the cut-out, so the rendered layout matches what the figures really cover.

At present a block's extent comes from each member's ellipse box. AddEnko grows the extent by the radius times the larger of one and the flatness, plus the inner radius times the same factor whenever Radius2 is finite. AddSolid for a circle solid takes the larger of the X2 radius and the Y4 inner radius, scaled by the flatness. ArcInDrawnArea tests a box built from the same simple radius. None of this accounts for a segment's tangent crossing, a constant-width ring's inner ellipse, or pen width. So members that reach the cut-out only in those ways are culled, and a reference placed just past the edge loses ink that belongs inside.

I want a single measure of how far an arc's figures reach, and I want both the per-figure cull and the block extent to use it. Extending each AddReach call separately would be the quicker fix, but the two checks would then drift apart again. So the block box converts circle solids to their arc through CircleSolidArc and measures them with the same span as arcs: an outer part that grows with the radius by ArcFigureScale, and an inner part from Radius2. The arc-kind enum and IsRing have to become shared so the box code can test for kEvenRing. The pen margin should come from the device pen width. I can convert half a pen in pixels to millimetres using Zoom, and take the widest pen when the layout or printing needs a bound that does not depend on any one figure.

The edge cases need care. A negative radius must still give a positive span. A non-finite Radius2 contributes nothing. A constant-width ring with a negative tilt swaps the box's horizontal axis, and a pen width of 0 or 1 still counts as one pixel. The view's own clip must still cut off ink past the edge.

The tests go through DrawLayout so that real culling runs. They set PenWidth[2] to 9. One block case places a segment whose tangents cross at x = 90. Another places a circle whose half pen reaches x = 97.5. A third places a negative-radius ring whose inner ellipse reaches y = 56. Each case checks one inked pixel inside the cut-out and one blank pixel just beyond the figure's true reach. The figure-level tests do the same without blocks, and also check that a pixel at x = 102 stays blank.